The load summary tool prints counts for strings, configuration entries, images and sounds, but not for GUI window descriptors or menus. Now that GUI_INFO and MENU_INFO files get loaded, users need those counts too, so they can check that the window and menu files actually loaded.

PrintCounts writes one line per resource system, each taking a count from the system's singleton. XmlLoaderFactory now hands GUI_INFO roots to XmlUILoader and MENU_INFO roots to XmlMenuLoader. Descriptors end up in the XmlUISystem registry and menus probably end up in XmlMenuSystem. Nothing reports those two yet, so the summary can't tell a GUI file that loaded empty from one that filled the registry. I'll add two more lines in the same style, "descriptors:" and "menus:", placed after sounds.

For XmlUISystem I use GetDescriptorCount and not anything tied to live windows. A command-line load creates no windows, so only the descriptor count means anything here. XmlMenuSystem::GetCount is assumed to follow the same pattern as the other systems, which still needs a check. Both headers have to be included. A test should load one GUI_INFO file and one MENU_INFO file and check both counts. It should also check that a run without them prints zero for each.